The knapsack solver's branch and bound search can take a very long time when item prices are nearly alike, because pruning then barely helps. When lengths sit on a fine common grid and the table is small, the solve should stay fast regardless of prices. Callers also want a measure of how much work each solve took.

Today SolveKnapsack runs only a branch and bound search. It skips branches that cannot beat `threshold` and returns the best layout plus up to `others` further layouts above the threshold. When prices are close to one another, the bounds rarely cut anything, so the search nearly enumerates everything. Lengths such as cuts in millimetres usually share a common step, whether a millimetre or a tenth, hundredth or thousandth of one. When every length and the capacity divide evenly by such a step and the resulting table is small, dynamic programming over that grid of lengths gives the best layout in time that does not depend on how alike the prices are. So I add that path and keep branch and bound as the fallback for off-grid or large cases.

Detecting the step needs care with floating point. "Whole multiple" has to allow a tolerance, otherwise values like 0.1 never match. I also need a size limit on the table. The exact limit is something I still have to choose. The `others` list probably still comes from the search, so that behaviour needs a look. I add a `work` field, roughly in nanoseconds of this machine, so callers can compare the cost of the two paths.

Tests should pin down a few things. Both paths must give the same best value on grid-aligned inputs. Near-equal prices should finish quickly. Off-grid lengths should fall back to the search. `work` should be filled in.